The real-window roll keyboard test carries its own copies of the shared window-test helpers: the message-loop pump and the check for a display. It also places its window at a fixed spot that now collides with other real-window tests running side by side on the same wide test screen. That overlap can steal clicks or keyboard focus and make the copy-and-paste test flaky. The test should use the common helpers the other window tests share. Its window should also sit in its own free region: below the host test's window and left of the other real-window tests.

Right now this test defines its own runMessageLoop, which just calls runDispatchLoopUntil on the MessageManager. It checks for a display by reading the DISPLAY environment variable directly, and it includes gtest itself. A shared rig header for window tests provides these same pieces under a common namespace, so I'll include WindowRig.h, bring in the windowtest namespace, and drop the local runMessageLoop and the raw DISPLAY check in favour of hasDisplay(). I'm assuming the rig also brings in gtest, since the TEST and GTEST_SKIP macros stay. I still need to confirm that. The runWithLoop and haveXdotool helpers stay local. Only runWithLoop's comment changes, to note that it returns what the command printed.

The real problem is placement. The window goes to 1200,700 on the wide screen, clamped so the whole window still fits on a smaller one. Other real-window tests now probably sit near that spot. The xdotool click that gives the roll keyboard focus could land on another test's window, or keystrokes could go astray. Keeping the jlimit clamp and changing only the preferred corner to 60,720 moves this window below the host test's window and left of the others, and still falls back cleanly on small screens. I prefer this to serialising the tests, because the suite is meant to run side by side and each window already gets a unique random title.

I should check the other tests' positions and sizes so this region really is free on the wide screen. I also need to make sure nothing else in the file relied on the removed local helper. The test should still prove the same thing: a click, then Ctrl+A, Ctrl+C, Ctrl+V, ends with the pasted notes in saved state. It should skip cleanly without a display or without xdotool.